The read-rows test checks its refusals (a junk input, an empty file and a damaged picture, in English and Chinese) in a separate hand-written loop after the main table. That loop checks only the exit status and the error text. It does not check that nothing is printed on standard output, and it leans on an empty page queue standing for "damaged". Fold these refusal cases into the same table as the other read-rows cases, so every case is checked the same way. Also tidy the related case tables elsewhere so they stay compact under the formatter.

Today ReadRowsSaysEveryRowAndTheVerdictPerMode has a table of cases, each with arguments, the pages the fake reader returns, a status, the expected stdout and stderr, and a LANG value. Every case runs with the fixed input "picture". After the table there is a second block. It builds a fresh FakeRowReader with no pages, walks a small array of language, input and expected message, and checks only that the status is 2 and that stderr is "trevalune-send: " followed by the message. The same block then reuses the sender for the --json check. So the refusals get weaker checking than every other case: nothing confirms that stdout stays empty when the picture is refused.

The simple fix is to let a table case carry its own input. I give the case struct an input member that defaults to "picture", so the existing rows do not change. The loop then passes c.input to s.run instead of the literal. The four refusals become ordinary rows with no pages, status 2, empty stdout, their message, their LANG and their input: "junk" twice (en_GB and zh_CN), "empty" in zh_CN, and "x" in en_GB with the damaged-PNG message. The loop already prefixes "trevalune-send: " to non-empty errors, so the rows hold just the message with its trailing newline.

The damaged case needs care in the fake. At the moment "damaged" is only what happens when pages is empty. That ties the meaning of "x" to how the queue happens to be set up, and it could quietly break if the loop ever filled pages differently. I make the fake throw the "damaged PNG" ImageError when the last picture it was handed is "x", as well as when pages is empty. Then the input itself says what it is, just as "empty" already does with its EmptyFile fault. I keep the check after the "empty" test so that the empty-file fault still wins for that input.

Edge cases are in the per-case checks that follow the run. The loop looks at reader.asked[0].mode, so for the refusal rows I need to confirm that the reader is actually asked before it throws, or that "junk" is turned away earlier without reaching it. That still needs a look before I rely on it, because a refusal that never reaches the reader would leave asked empty. Mode is expected to be absent, since these rows have only two arguments.

Once the refusal block is gone, the tail of the test only needs a fresh reader with pages set to straight and close and a sender for the --json run. So Outcome r is declared where it is first used, and the environment reset is no longer needed because this sender never gets one. The JSON expectations stay as they are.

The tests should pin down that each refusal exits with 2, prints nothing on stdout, and gives its exact localized message, including the Chinese wording for junk and empty files. They should also show that a damaged picture reports the reader's own text after the generic "not a picture that can be read" sentence. Alongside this, I put the long case tables in the form and caption-fit tests inside clang-format off and on markers and pack several entries per line. The formatter will then leave these tables alone, and they stay as short to read as this one.